Rule attributes "state", "cmask" and "ctest" are currently cut down to their field's width without any warning. A state of 300 becomes some other byte, and a cmask of 20 becomes 4. An out-of-range number should be reported as an error and never stored as a different value. Otherwise the compiled rules quietly test something the author did not write.

Right now RuleElem reads "state" with IntAttr and casts the result to uint8_t. It reads "cmask" and "ctest" with IntAttr, masks them with & 15, and shifts them into bits 28 and 24 of r.flags. Any value that is too large, or negative, gets truncated into a valid-looking field and no error is raised. The same pattern exists in the filter, packet-filter, URI and log-policy code. The shared fix is a three-argument WordAttr(what, s, max). It parses the whole word with Word32, checks it against max, and on failure calls Err "%s %s out of range 0-%u" and returns 0.

For cmask and ctest I use kConnMaskMax = 15 rather than keeping the & 15, so the 4-bit limit lives in one constant. The result already fits in four bits, so the shift needs no extra mask. State is bounded by UINT8_MAX. Tests should cover: state=256 gives an error, state=255 is accepted, cmask=15 fits, cmask=16 and negative values are errors, and ctest lands in bits 24–27 without touching the neighbouring flag bits.